The window tests have grown long and repeat themselves: several cases check the same behaviour twice or drive slow, fragile paths such as real modal dialogs. I want the suite trimmed to the checks that carry weight, so it runs faster and reads clearly, while still pinning down the zone label, the caption colons and the message shown when no browser can be launched.

In this test the China reference case reads `txbCCT` through `Find<QLabel>` and compares its text to "CCT", then separately asserts that no `QLineEdit` of that name exists. If `Find<QLabel>` fails when the widget is not a label, which I believe it does (worth a quick look at the fixture), the second assertion adds nothing. The comment above it also runs to two lines to say something simple, so I shorten it to one. Further down, after the `.html` launch failure is checked, the test clicks `lblBrisvaleSystems` and looks for "No program to open web pages was found." That is a second trip through the same launch-failure path with a different wording, and clicking a label to follow a link is the more brittle of the two. Before I drop it I should confirm that the web-page wording is still covered somewhere else.

This goes together with trimming the other window tests: the log, saved-state and calendar tests lose duplicate or slow checks as well. In this file the checks that remain must still show that `txbCCT` is a label reading "CCT", that the lunar and solar captions end in colons, and that the failed launch produces exactly one "Cannot launch web browser" message with the `.html` text.